The command-line batch run of vexal can only export an inquiry's results as a plain text file, while the interactive export can also produce CSV and Excel files. Batch users need to get CSV or .xlsx output too. By default the format should follow the export file's extension. Users should also be able to force it with a `--format text|csv|xlsx` option, documented in the usage text.

Today `main` parses the export-related switches (`--delimiter`, `--fixed`, `--no-header`, `--no-names`, `--code-page`) into `TBatchOptions` and then hands off to the batch code. That code calls `ExportSequence` with just a file name, and `ExportSequence` ends in `ExportToText`. The options have no notion of a file format, so a batch run can only write text. The rest of the work threads a format through: an optional `Format` on `TBatchOptions`, counted by `HasExportSettings`, and an extra `ExportSequence` parameter defaulting to `TExportFormat::Auto`. `ExportSequence` then goes through `ExportToFile` together with the spreadsheet extras.

My part in the argument parser is small. I add a `--format` branch that reads a value, parses it with `ParseExportFormat`, and rejects a missing or unknown value through `Usage` with "--format needs text, csv or xlsx". This is the same pattern `--code-page` uses. I leave `Format` unset when the flag is absent, so `value_or(Auto)` downstream means "from the extension" rather than text. The usage text gains the flag in the synopsis and a description: .csv and .xlsx are detected, and anything else is text.

Tests should pin down several things:
- a bad or missing `--format` value gives the usage error;
- an explicit format overrides a misleading extension;
- with no flag, a .csv name yields CSV output;
- giving `--format` alone counts as an export setting.